The security sets built for shared folders, named events and named mutexes give everyone and the users group full rights: GENERIC_ALL on folders, and all access on events and mutexes. Those include changing an object's access list or owner, which no user of the product tree or of a run's objects should be able to do. Separately, when an elevated installer creates a named event or mutex, the object carries the installer's high integrity level, so the user's ordinary programs in the same run cannot signal it. Each set should grant only what the library needs, and named objects should be shareable across integrity levels.

Today `s_adwRights` hands `BuildSet` GENERIC_ALL | DELETE for directories, EVENT_ALL_ACCESS for events and MUTEX_ALL_ACCESS for mutexes. `BuildSet` turns each into two explicit entries, one for Everyone (S-1-1-0) and one for Users (S-1-5-32-545), and puts only a DACL in the descriptor. The existing test pins 0x10010000, 0x1F0003 and 0x1F0001. `m_paclSecond` is declared but, as its comment says, never set. The descriptor has no SACL, so a named object created from an elevated process gets that process's high label. A medium-level process that later tries to signal it is refused by the no-write-up policy.

For the rights, I'll give each kind its own named constant in the header, so the test and other callers can use the same values. Folders get read, write, execute and delete, which is the "modify" right. Events get SYNCHRONIZE, READ_CONTROL, EVENT_MODIFY_STATE and query state. Mutexes get SYNCHRONIZE, READ_CONTROL and MUTEX_MODIFY_STATE. None of them include WRITE_DAC, WRITE_OWNER or GENERIC_ALL.

For the label, I'll add a helper that puts a medium, no-write-up mandatory label into the SACL of an absolute descriptor. I'd rather write the label as SDDL, "S:(ML;;NW;;;ME)", and read the SACL back out than build the ACE by hand. The catch is that the converted descriptor is one LocalAlloc block and the SACL pointer points inside it. So I copy the list into its own LocalAlloc, attach the copy with SetSecurityDescriptorSacl, then free the converted descriptor. The copy goes into `m_paclSecond`, which finally gives that field a purpose. I still need to check that `ReleaseSecurityAttributes` actually LocalFrees `m_paclSecond`; the old comment suggests it does. Only the event and mutex sets get the label, so `BuildSet` takes a flag and the loop passes `i > 0`. Folders keep taking their label from where they are created.

The label step is best effort. If the system can't convert the string or attach the SACL, the helper returns false, leaves the descriptor unchanged and leaves `m_paclSecond` null. `BuildSet` carries on regardless, so the object just gets the default label rather than failing the whole set. If attaching fails after the copy is made, the copy is freed at once.

Narrowing the grants has a knock-on effect. A call that asks for every right will now be refused on an object that already exists under another user or another integrity level. So the named event path in `COsSyncImpl::MakeHandle` should switch to CreateEventExA and ask for the event rights constant when the object is named. Unnamed events can keep EVENT_ALL_ACCESS. The mutex path there probably needs the same treatment, which I still have to look at. The run log's shared block and its mutex are built from their own SDDL with GA for everyone and a plain CreateMutexW. They should get narrowed descriptors carrying the same medium label, and the mutex should come from CreateMutexExW with just SYNCHRONIZE | MUTEX_MODIFY_STATE. Wrapping that SDDL conversion in a small RAII class keeps the LocalFree in one place.

The tests should pin the exact grant masks: 0x001301BF for directories, 0x00120003 for events and 0x00120001 for mutexes. That includes the service-start test, which checks the directory set. They should also assert that none of the three constants contains WRITE_DAC, WRITE_OWNER or GENERIC_ALL. Finally, they should walk each descriptor's SACL for a mandatory label ACE with the S-1-16-8192 SID. The directory set should have none, and the event and mutex sets should carry SYSTEM_MANDATORY_LABEL_NO_WRITE_UP. After release, all three sets must still be cleared.